The X11 capture stream paces itself on a fixed timer. After delivering a frame, it waits until CAPTURE_INTERVAL has passed before capturing the next change, even when the output already shows the last frame and could take another one at once. This adds latency for no benefit and caps responsiveness at the interval. The stream should learn when a delivered frame has actually reached the output, and then capture a pending change right away. When no such signal arrives, it should still fall back to the interval. The main thread needs a way to report that a frame is shown.

Right now CaptureWorker::run keeps a local `last` timestamp. When wantsCapture() is true, it computes the wait as last + CAPTURE_INTERVAL − captureNow(). If the wait is not positive, it stamps `last` and captures. Otherwise it probably turns the wait into the poll timeout and sleeps on the xcb descriptor and the wake eventfd. Nothing outside the thread can shorten that sleep except requestStop and requestSize, which each write to `wake` with duplicated code. I will pull that write into a private wakeUp() helper and make both callers use it.

I am moving the timing into a CapturePacer built with CAPTURE_INTERVAL. The worker reports captureStarted before capture(), delivered with the buffer's hostTime in deliver(), and shown when the main thread calls frameShown(hostTime). The loop asks pacer.wait(now), so the timing logic can be tested on its own. The stream interface gains a frameShown(hostTime) for the main thread. The X11 stream forwards it to its worker only while the thread is joinable, so a call after stop() does nothing. The controller records each delivered frame's hostTime per window and reports them once the frames are shown.

The hard part is waking the thread without busy wakeups and without losing one. I only want a shown frame to write the eventfd while a change is actually waiting. So when the wait is positive, the loop sets the atomic waitingForShown and then asks the pacer again. A frameShown that lands before the flag is set is caught by the second query. One that lands after it finds the flag and calls wakeUp(), and the exchange(false) keeps that to a single write. The loop clears the flag before it captures. Tests should pin down that a shown frame makes the next wait zero and that the interval applies otherwise. They should also cover a shown report for a stale hostTime, which the pacer probably has to ignore.